The logging code turns a timestamp's nanosecond field into milliseconds by dividing by a bare literal. A reader has to count the zeros to check it. The unit conversion should read plainly at the point of use, and the output should stay exactly the same.

In logCurrentContext, the nanosecond part of now is divided by the literal 1000000 to fill context->millisecond, and the result is cast to int. The arithmetic is correct. The trouble is that a six-zero literal is easy to misread, or to mistype later as a microsecond divisor, and nothing at the call site says which unit is meant. Elsewhere in the project, magic numbers such as the starting getcwd buffer size are being given names, and I want this one to follow the same pattern. A comment next to the literal would also explain it, but a named constant in the anonymous namespace documents the unit and keeps the value in one place. I make it a long so it matches the probable type of tv_nsec and the division stays in the same integer type.

Behaviour must not change. Since tv_nsec is below one second, dividing by one million still gives a value from 0 to 999. A test could freeze or inject the time source, if one exists, and check that a nanosecond value just below a millisecond boundary rounds down.